The skin and glass textures each repeat the same loop that fills a square map with value noise blended between two colours. The tiling period is also a hand-typed number that must match the map size divided by the cell width, or the texture stops wrapping cleanly. Adding another noise-shaded map means copying the loop and working that number out again. I want one shared way to build these maps, with the skin and glass output unchanged pixel for pixel.

Right now drawSkin and drawGlass each create a Canvas and loop over every texel. Each texel gets mix of a low and a high colour, weighted by fbmValue at x/16, y/16 with its own seed and octave count, a 0.5 gain, and a hard-coded last argument: 8 for the 128-texel skin and 4 for the 64-texel glass. That last argument is probably the wrap period in cells, and both values equal size divided by the 16-texel cell. So it is really derived from the other inputs and should not be typed by hand. I'll add noiseShaded(size, cell, seed, octaves, low, high), which computes the period as int(size / cell) and runs the loop once. Each of the two drawers then becomes a single call with its existing constants. I'm not adding a gain parameter, because both maps use 0.5.

One edge case matters. If cell does not divide size evenly, the integer cast truncates the period and the map will not tile cleanly. Both current callers divide exactly, so their results stay identical. drawCloth and drawWood still need a look to see whether they fit this helper. A test should check that the skin and glass canvases match the earlier output texel for texel, and that the left and right edges, and the top and bottom edges, meet without a seam.